Indexing team counts, swap marks and similar fixed-size tables all through the code takes a `static_cast<std::size_t>` every time, because the tables are `std::array` and our indices are `int`. The casts clutter the schedule board, the league rebuild, ratings and report code. Some places also allocate a `std::vector` just to hold one value per team. The per-team and per-slot tables should be indexable directly with an `int`, like the grids that already use the project's table wrapper. That makes the code read plainly and keeps one convention for fixed tables, with no change in behaviour.

Today the schedule board keeps m_awayCount, m_homeCount and m_byeCount as std::array<int16_t, TeamSlots>, and m_swapSlots as std::array<int, 2>. Every access converts the int team or slot to std::size_t first. In recountSeason, clickTeam and takeOut this is done by making a local `t` just for indexing. In markRestAsBye, isSwapMarked and toggleSwapMark the cast is written inline. The static count helper takes a std::array reference and casts too. Meanwhile m_teamState and m_weekKnown already use Table2 and Table, and those are indexed with plain ints. So the class mixes two conventions for the same kind of data.

The cause is only that std::array's operator[] takes size_type. Our indices are ints by design: team codes, slots, weeks and sides all come in as int, and -1 marks "no cursor". The project already has a Table wrapper that accepts int indices. Moving these members to Table<int16_t, TeamSlots> and Table<int, 2> lets every call site index with the int it already has. The `t` temporaries go away, and the count signature follows the member type. I prefer this over a small cast helper or a switch of the index variables to size_t. A helper would still be noise at each site. Switching to size_t would spread unsigned arithmetic into code that compares against -1 and does `counts[team] - 1` under std::max(0, …).

Behaviour must stay identical, so the bounds logic is kept exactly. count still returns 0 unless isTeamSlot(team). recountSeason still skips entries that are noneCode or not isBoardTeam. toggleSwapMark still refuses once m_swapCount >= 2 before writing m_swapSlots[m_swapCount]. In takeOut, `auto& counts` picks one of three members of the same Table type through the conditional, so it still binds to a reference of that type. The decrement clamps at zero, and the result still needs its static_cast back to int16_t because std::max yields int. I should check that Table's operator[] returns a mutable reference, so that `++(side == 0 ? m_awayCount : m_homeCount)[team]` still increments in place. The conditional of two lvalues of the same type stays an lvalue, which is fine.

The same sweep applies elsewhere. LeagueAlignment::divisions and TeamCodeMap::newCode become Tables, and buildLeague, map and mapTeamCodes drop their casts. The `kept` vector in mapTeamCodes becomes Table<bool, TeamSlots> sized by TeamSlots rather than oldTeams. That is fine since oldTeams is clamped to MaxRealTeams, and newCode[oldTeams] is already written into a TeamSlots-sized table. deletedTeamsInUse and the ratings code do the same. teamRatings moves from vectors sized by standingsRows to TeamSlots tables, which probably assumes standingsRows never exceeds TeamSlots; that needs a look. In breaksLimits, the size comparison becomes std::ssize against ChartRows. Code that uses divisions.begin()/end(), or newCode.fill, relies on Table offering those; I should confirm that it does.

For edge cases, the header declaration of count has to change together with the definition, or the build breaks. Any other user of these members that still passes std::size_t, or expects std::array, needs checking across the project. If Table checks bounds in debug builds, a latent out-of-range index might now surface. That is worth knowing, but none is expected, given the guards above.

Tests should pin down that the behaviour did not move. After recountSeason on a known season, count returns the same away, home and bye totals per team, and 0 for an out-of-range team. Entering a game or bye with clickTeam and then taking it out returns the counts to their prior values, and they never go below zero. toggleSwapMark accepts two slots and refuses a third. For the league rebuild, mapTeamCodes should still report the same deleted teams and changesCodes flag for a reordered alignment, and teamRatings should still produce the same ordering.